Opening the help from the main window fails, or opens the wrong address, when the help file's path has non-ASCII characters, such as an accented folder or drive name. The help should open from any path the program runs from.

Right now `OpenHelp` builds the path to `Help/index.html` under `KXStrings::LanguageFolderPath()`. It converts that path with `help.string()` and `QString::fromStdString`, which reads the bytes as UTF-8. The narrow string a `std::filesystem::path` gives back is probably in the platform's local code page, not UTF-8. So any non-ASCII component is garbled before `QUrl::fromLocalFile` sees it, and the URL points at a file that does not exist.

I could fix only this call, for example by going through the wide or u8 form. But the same pattern sits in the skin image loading, the sync folder dialogs, the prefs page and the drive watcher. Those are moving to the shared `toolkit/PathText.h` conversion, so I use it here too and keep one place that owns the encoding. A test should check that a path with an accented component becomes a file URL that names the real file.